When the command-line tool converts a batch of photos, each file's own steps (opening it, claiming its output, putting the result in place) go to a pool thread and then come back to the main thread. With the workers keeping every core busy, those hand-overs can wait on the scheduler and cost about 3% of a batch. A program with no window to keep responsive should not pay that.

Today `onPool` always starts `work` on `m_fileTasks` and then queues `then` back onto the main thread through `QMetaObject::invokeMethod`. A GUI needs that so its window stays responsive. In a command-line run, though, the main thread has nothing else to do. Each file stage costs two thread hand-overs, and the wake-up behind each one can be put off by a scheduler tick while the conversion workers saturate the cores. I'll add a setting on `ImageProcessor`, off by default so the GUI behaves as before, that makes `onPool` run `work` directly. The command-line `main` turns it on right after constructing the processor.

I'm keeping the continuation queued rather than calling `then` straight away. That way `claimed`, `converted` and `placed` still run from the event loop, as they do now, instead of re-entering the processor from inside whatever called `onPool`. That also avoids deep recursion when many files move along in a row. The comments on the setter and on `onPool` need to say this. A test should check that the inline mode still finishes a batch with the same results, and that `then` never runs synchronously inside `onPool`.